The program utilities that walk a whole NC program and rewrite parts of its lines only have display-line access to the document. With word wrap on, one program line can span several display lines, so these utilities see and edit the wrong text. On programs with millions of lines they are also slow, because every line read allocates a fresh copy. Loading a big file into the in-memory document is slower than it needs to be as well.

The utilities should read, locate and change whole program lines correctly, wrapped or not. Each change should undo as a single edit, and large programs should stay fast to load and process.

NcDocument keeps the program as a vector of paragraphs, `paragraphs_`. Its reads are either by display line (`GetLine`, which depends on `layout_.wordWrap` and `lineMap_`) or by paragraph through `GetParagraph`, which returns a new string each call. Edits go through the caret, the selection or `replaceRange`. There is nothing that lets a utility say "replace these characters of program line n". There is also no way to turn a paragraph offset into the display position the caret and selection use, or to go from a display line back to its paragraph. So a utility has to assume that lines and paragraphs are the same thing, and under wrap they are not.

I am adding paragraph-level operations to the TextDocument interface and implementing them in both NcDocument and the editor widget. The read fills a caller's string, so it can reuse its capacity. The interface's default falls back to `GetParagraph`, and NcDocument overrides it with `assign`. There is a mapping from paragraph plus offset to a display position via `displayPositionOf`. There is a mapping from display line to paragraph: the identity without wrap, and `lineMap_.paragraphOfLine` with wrap. Finally there is a replace within one paragraph, built on `replaceRange`, so it is one undoable edit that probably goes through the same checks as other edits. I prefer this to having utilities compose `SetSelection` and `InsertText`. That route costs several steps per line, and it could be affected by overwrite mode.

The bounds checks need care. An offset may equal the paragraph's length, because the caret can sit at the end of a line. For the replace, offset plus length must not exceed the length, and I add them as long long so the sum cannot overflow int. Negative offsets or lengths, and paragraph or line numbers outside the 1..count range, all throw kInvalidIndex.

For loading, I reserve the vector from the file size: bytes/16 plus 1024, and only when `file_size` reports no error. That way strings are not moved while reading or during the first edits, and pages it does not use are never touched. The conformance tests should pin down several things. Positions should be right at offset 0 and at the end of a line, and on an empty line. A read into a non-empty buffer should replace its contents. Every bad index should be rejected. After a replace, the caret should sit right after the inserted text, even with insert mode off. Two replaces should undo as two edits. Trailing blanks should be dropped, and a failed call should leave the text unchanged.